Pictures go missing from converted documents, and the user is never told. When one picture on a page is drawn at an angle, every later picture on that page is dropped without a message. When Ghostscript rejects a picture, that picture simply disappears. When Ghostscript is not installed, every picture in the document is lost and only a single general notice is given. Pictures should convert even without Ghostscript. A picture that cannot be converted should be reported once, with its page and the reason, and counted, and it should never take the rest of its page down with it.

Today every picture reaches the output the same way. The recorder writes it into the page's PostScript, and the image filter cuts it out into a small job that Ghostscript turns into a raster file. FilterPage stops at the first skewed picture and returns kFilterSkewed. The existing test confirms what that costs: the second, upright picture is left with an empty m_file and m_messages stays empty. When Ghostscript fails on a job, the picture's file is also left empty with nothing said. The run test without Ghostscript expects exactly one notice saying the pictures are left out. So losses either cascade, pass silently, or hit the whole document.

The root cause is that Ghostscript is the only way a picture can be decoded. Poppler already holds the image data during the graphics pass, so I want that pass to decode what it can by itself. Only the pictures it cannot handle should go into the PostScript for the filter, which the updated header describes as rendering "the pictures of one page that the graphics pass could not decode itself". Without Ghostscript, ordinary pictures then convert, and the run test can expect that no message mentions a picture and that the left-out count is zero. I prefer this to improving the "not found" notice, because that would still lose every picture. The recorder gains a flag that controls whether every picture goes into the PostScript, as it does for the fallback. The filter tests pass false for it so they still exercise Ghostscript on every picture. The header also declares KeepDecodedPicture, which probably lets the filter step over pictures the pass has already decoded.

For the skewed case, the filter should leave that one picture out and report it with "page 1: a picture could not be converted: the picture is drawn at an angle". It should then carry on, so the next picture still gets a file, and still return kFilterSkewed so the caller can see that something was skewed. The message order matters. The loss report comes before "Processing #1 page...(Filtering image #2)", which shows the loss is logged as soon as it happens and the walk then continues.

Ghostscript failures need their reason kept. RunGhostscript stops being const so it can store Ghostscript's own error text in a new m_failure member. ReportLoss then builds one message from the page and that reason, and adds one to m_picturesLeftOut on the request. Reporting has to happen in exactly one place per picture. Otherwise a failure in the final job could be reported a second time on top of a failure in writing the job.

Other places move with this. The request type needs the new counter. Pictures decoded in the graphics pass now reach the document directly, so AddPageGraphics has to give each CRtfImage a shape id. Their stacking should follow that id rather than the picture's number on its page, so a later page's picture never sits behind an earlier page's shapes. The engine picture tests need updating to match.

The tests should pin down three things. The skewed picture is reported and counted, and the following picture renders. A rejected job produces one report carrying the page and Ghostscript's words; to provoke it I append a redefinition of pdfIm to the prologue, which should probably fail with "/undefined in ". And a run with no Ghostscript produces no picture messages and zero pictures left out, while its page graphics are still added.